Several view test fixtures each repeat the same five members: a temp folder, user defaults, localization, theme store and view context. The copies can drift apart, and adding a new view test means pasting them again. The panel tests and the others should share one common setup.

PanelTest derives from EngineFixture and declares its own TempFolder, UserDefaults pointing at Norvane.settings, Localization in "en", ThemeStore and ViewContext. SplitRangeEditorTest, LayerControlViewTest, ConsoleControlsTest, PianoKeyboardTest and PluginManagerViewTest carry the same block. I want these in one support header that each fixture inherits protected. The members have to keep their names (temp, defaults, loc, theme, context), because tests and other members use them. LayerControlViewTest builds its CustomNames and PluginLibrary paths from temp.folder, and PianoKeyboardTest calls theme.select in its constructor.

A shared base is better than a macro or a free factory here. Base-class subobjects are built before the derived class's own members and constructor body, so anything that uses temp or theme still finds them ready. This holds whether the fixture's first base is EngineFixture or ::testing::Test. The order among the members inside the shared base has to stay temp, defaults, loc, theme, context, since each one depends on members declared before it. PanelTest then has an empty protected section. Its tests should build and pass unchanged, and that is the check.